Several source files no longer match the layout the project's formatter produces. Running the formatter over them rewrites case labels, constructor initializer lists, long boolean and arithmetic expressions, and wrapped call arguments. This makes formatting checks fail and adds unrelated layout noise to any real change in these files. The serial port source is one of them. We want it, and the other affected files, laid out exactly as the formatter would lay them out, with no change in behaviour, so later diffs show only real edits.

This file holds the serial port wrapper. It has two small lookup functions. speedConstant maps a numeric baud rate to a termios speed constant and falls back to B9600. sizeFlag maps a data-bit count to CS5 through CS8 and falls back to CS8. The COM_Port constructor stores the warning sink. Open and lineErrorSinceLastLook add up the frame, overrun, parity, break and buffer-overrun counters from TIOCGICOUNT. Escape turns break on or off, or raises DTR, through ioctl. All of it works. The only problem is layout: the case labels sit on one line with their return, the constructor keeps its initializer and empty body on one line, and the long sums break after the operator or hang the ternary branches under the expression.

None of that matches what the formatter emits. Going by its output in the neighbouring files, the configuration probably forbids case labels on a single line and puts a constructor initializer on its own line, with the braces below. It breaks before binary operators and before the assignment sign, and it allows fairly long lines. Together these settle the shapes here. Each case and its return go on separate lines. The constructor spreads over four lines. The ternary in Open starts its branches with the question mark and colon at the beginning of the line. The declaration in lineErrorSinceLastLook breaks before the equals sign.

One alternative is to relax the configuration to allow short case labels. Another is to fence these switches off from the formatter. I prefer to apply the configuration as it stands. The lookup tables read fine either way, and exceptions tend to multiply until the check means nothing. The same pass also touches the process-spawning code and the table transfer code. There, lines that fit the width are joined, long expressions move their operator to the start of the line, and an empty brace initializer gains a space. I take those as they come rather than tuning any by hand.

The main risk is a slip while reflowing something that matters. Every mapping has to stay the same. That covers each speed and data-bit case, the B9600 and CS8 fallbacks, the false default in Escape, and the address of dtr passed to TIOCMBIS. The error sum has to keep its std::uint64_t widening on the first term, so the additions still happen in 64 bits. In Open, when m_countersKept is false, the count must still be 0.

Nothing needs testing beyond what already exists, since behaviour stays the same. The formatter check should run clean over all touched files, and a second formatter run should change nothing. If tests exist for speedConstant, sizeFlag or Escape, they should still pass without edits. A quick check that an unsupported rate still gives B9600 and an unsupported data-bit count still gives CS8 would catch a dropped default.